When the Adjust action sizes the main window and the panels are too tall to fit within the height limit, they scroll. The vertical scroll bar then takes space from the panels and clips their right edge. The adjusted width should leave room for the scroll bar whenever scrolling will happen.

In miAdjustClick, the width is set to widest + 10 - frameWidth, floored at 1. The height is needed capped at limit. From the menu, limit comes from the screen height, the frame top, a 30-pixel margin and frameHeight. Otherwise limit is just the current height(). When needed exceeds limit, scrollBox_ scrolls and shows its vertical bar inside a width that was computed as if there were no bar. That clips the widest panel. I add the bar's width only in that case, using scrollBox_->verticalScrollBar()->sizeHint().width(). Adding it unconditionally would leave a useless gutter when everything fits. Reading the bar's sizeHint rather than hard-coding a number keeps the result right across styles.

The source needs the QScrollBar header, probably QScrollArea as well. The test should keep the window at a height where only one panel fits and call miAdjustClick(false). It should then check that the height is unchanged and that the frame width equals widest + 10 plus the bar's sizeHint width.